When another program (a virus scanner, an editor, a sync tool) holds the settings INI file open without sharing at the moment the plug-in loads, the plug-in quietly starts with the default settings. The next save then writes those defaults over the user's real file, so the settings are lost. A locked script file is already detected and left alone; the INI file should get the same care. The plug-in should tell the user which file it could not read, refuse to save over it, and still pick the right copy once the file is free again.

Today ReadSettingsFile pulls each key through the system's profile reader. That reader hands back the defaults when it cannot open the file, so nothing records that the file existed but could not be read. SaveSettings only protects the script file, through LastScriptRead and ScriptFileKept, and the dialog only shows ScriptFileNotice. A held INI therefore looks the same as a fresh install, and the save overwrites it. I'll probe the file myself before the key reads: a SettingsFileRead record in LastSettingsRead holds the path and a readable flag. The flag is true when the file does not exist, since a missing file is a normal first run. Otherwise it is the result of ReadSharedFile, the same patient read the script already uses. I'd rather not parse the INI myself, because the system reader stays the one that interprets it, and I only need to know whether the file could be opened.

In SaveSettings, when the last read came from readBase + ".ini" and the file was not readable, I set SaveFailure to the SettingsUnreadable notice naming the path and return false. The check is tied to the read base, so a save to some other place is not blocked by a stale record. ScriptFileNotice becomes UnreadFilesNotice, which joins the INI notice and the script notice with a blank line when both apply. The dialog and the script tests switch to the new name, and the test-only HeldOpen class moves into a shared HeldFile header so both test files can use it.

The tests should pin two things. First, with the INI held during LoadSettings, the values are the defaults, the notice names the file, and after release SaveSettings fails, names the file, and leaves its bytes unchanged. Second, a newer player's copy that is held at load must not be passed over for the older copy in the module folder. After a save attempt and a reload, the newer DelayV and script should come back, which probably depends on how SettingsReadBase chooses between the two places.